The scripted prompter used in tests builds its open-file and save-file records without giving values for the record's last two members, so strict missing-initializer warnings flag these calls. Every member should be spelled out so the test helpers build cleanly without changing what gets recorded.

Right now openFile and saveFile brace-initialise a record in records_ with six values: the kind, request.filter, request.title, Buttons::OkCancel, Icon::None and the request itself. The record type probably has two more members after these, an optional and one that can be default-constructed, which these two calls leave to implicit value-initialisation. That works, but it is easy to miss, and a missing-initializer warning fires on each call. I'll pass std::nullopt and {} explicitly. These are the values the compiler fills in today, so the recorded data and the reply from nextReply stay exactly the same.

I could instead add default member initialisers or switch to designated initialisers. But the nearby calls use plain positional braces, and I'm not sure every compiler we build with stops warning just because defaults exist. Writing out every value is the smallest change. I still need to check that the other record-building calls in this file, such as input, already supply all members. No new test is needed: existing tests that inspect the file-dialog records should pass unchanged, and the build should be warning-free.